Archive volumes that the picture collector holds under the pending folder, waiting for the rest of their set, stay on disk forever when the missing volumes never arrive. Sets that have received nothing new for a long time should be cleaned up when fetching starts, so abandoned sets do not pile up.

Today, CFetchWorker::StartThread clears leftovers before it starts the fetch thread. It calls CArticleFile::RemoveLeftovers and then CPartAssembler::RemoveStale on CArticleFile::FOLDER. Nothing there touches the archive sets the picture collector keeps pending. The collector holds each volume until its set is whole, so an incomplete set lingers with no end. I'm giving CPictureCollector a static RemoveStale that takes the pending root and an age. It drops a set whose newest volume is older than that age, on the reasoning that the rest of such a set is not coming.

I'll call it right after the part assembler's cleanup, on the same folder. It reuses CPartAssembler::STALE_AFTER so both kinds of leftover age out on one schedule rather than needing a second constant. Startup is the right moment because, as the existing comment says, this process has not begun writing yet, so it cannot remove its own in-progress work. A test should pin down that a set whose only volume is eight days old is removed along with its folder under a seven-day limit, while a fresh set stays.